On Linux the app reads the desktop's HTTP and FTP proxy from the environment, but it ignores a SOCKS server given in all_proxy / ALL_PROXY. Users behind an ssh -D tunnel or an onion router have to type the server in by hand. The app should recognise a SOCKS server named there, along with its protocol level (4, 4A or 5), so the SOCKS settings can be filled in from the system.

Today FindSystemProxy looks up http_proxy or ftp_proxy, falling back to the upper-case name, and ParseProxySetting turns the text into a host and port. Nothing looks at all_proxy. I want a separate reader that returns a SOCKS result with Found, Level, Host and Port, kept apart from the HTTP one. I will check the scheme myself: trim the text, lower-case everything up to and including "://", and match it against socks5://, socks5h://, socks4:// and socks4a://. Those give the levels "5", "5", "4" and "4A". Once a scheme matches, I pass the whole text to ParseProxySetting, so credentials, brackets around IPv6, a trailing slash and a missing port are handled the way they already are. The match has to be exact, so a bare "socks://" or an "http://" reads as not found. Text with no scheme at all is also not found, even though the HTTP reader would accept it. If the server part fails to parse, the result is not found as well.

Tests should cover every scheme, one of them in upper case, user:pw@ and [::1] hosts, padding blanks, a missing port, http://, socks://, a scheme-less value, an empty value, and the ALL_PROXY fallback. The header comment and declarations need updating to match.